Several dialog sources each keep their own copy of the same constants. One is the WM_APP value a number field sends its parent to request an apply. Another is the mask of hit parts, a label or an axis mark, that a pick should ignore. These copies can drift apart. The dialog file also carries an accessor for the pick-hook target that nothing uses. Each value should be defined once, where its owner lives, and the dead code should go.

Right now this dialog file defines kApplyRequest as 0x8000 in its anonymous namespace. The plot-points dialog and the number-field source each define the same value. PickableObjectAt masks hit parts with a local kPartsNotPickable written as raw 0x08 | 0x20. Those happen to equal kHitLabel and kHitAxisMark, and the pick-session code builds the same mask from the named bits. Nothing ties the copies together. If one changed, a field's apply request or a pick filter would silently disagree with the rest. I'll put the apply message in the number-field header next to the class that sends it, and include that header here. The pick mask moves beside the kHit bits as kHitNotPickable, which this file and the pick session both use. A shared dialog header is the other obvious home for it, but the mask describes hit parts, so it belongs with them.

PickHookTarget has no callers, so I'll drop it here and its declaration from the header. I'll also drop the unused FailedNumberField accessor. Behaviour shouldn't change, since the values stay 0x8000 and 0x28. A build is the real check, and a test should confirm that labels and axis marks still aren't picked.